The canvas can clear, draw bitmaps and draw textures, but it has no way to put text on the screen. Forms need labels, readouts and other short strings over whatever has been drawn. They should appear in the project's fixed font, in a given colour and opacity, and stay crisp instead of smeared across fractional pixels. The text must be clipped to the rectangle it is given and to the canvas, and the pixels around the glyphs must show what is beneath. A rectangle with non-finite coordinates should be rejected, not drawn.

Today TCanvas offers Clear, DrawBitmap and DrawTexture, each guarded by CheckInScene and each handing off to a Do* virtual once the arguments are checked. There is a fixed-font text layout with a TextExtent and a rasteriser, but nothing connects it to the canvas. I don't want every backend to learn how to draw glyphs. So the plan is to rasterise only the visible part of the text into a TBitmap and pass that to DoDrawBitmap at one-to-one size. Both the bitmap canvas and the GL canvas then draw text with code they already have. I'm also exposing TextExtent on the canvas so callers can size a box behind the text.

To keep glyphs sharp, the top-left corner goes to the first whole pixel of ARect, which means ceil of Left and Top. The drawable area is bounded by floor of Right and Bottom, so only pixels wholly inside ARect are drawn. I intersect the text extent with that area and with the canvas bounds, and return if the result is empty. The rasteriser gets an offset of left minus box.Left and top minus box.Top so it draws the right slice. Non-finite coordinates throw an Exception. Empty text, an empty rectangle, opacity at or below zero, or a colour with zero alpha all return without drawing, and opacity is capped at 1 like the other draw calls.

The glyph bitmap is transparent everywhere except the strokes. That exposes a problem in TBitmapCanvas: DrawBitmapOneToOne currently blends every pixel that is not opaque, and the general DoDrawBitmap blends every pixel. I'll change them to skip pixels whose alpha is zero, so the background shows through. The GL path probably blends correctly already, but it still needs a look.

The windowed test should draw a '|' over the blue texture. It should check that the glyph's middle column is White and that the pixel beside it is still Blue.